The isosurface tests still wire themselves into the scene through the old field-hooks object. Isosurface creation should go through the scene's shared maker registry, like other object kinds, so tests exercise the real registration path and leave no per-fixture hook state behind.

Today the fixture holds a FieldHooks_c member, installs it in SetUp with SetSceneHooks(&hooks), and clears it in TearDown with SetSceneHooks(nullptr). The isosurface code is moving to a scene makers table: a free MakeIsosurface that news an Isosurface from the 316-byte record, and InstallIsosurfaces, which stores it in SceneMakers().isosurface. The header parsing also moves into CreationRecord_c::Read. The hooks object no longer fits, so the fixture should use the same install call production code would use.

In SetUp I call InstallIsosurfaces(). In TearDown I reset the whole registry by assigning a fresh SceneMakers_c, not just nulling the isosurface slot. That way any other maker a test happens to set is also cleared. The fieldhooks include goes and scenemakers.h comes in. Another file that included a hook header, pointshooks.h, already drops it, and I should check the remaining callers of SetSceneHooks. The tests should pin two things. A create-object record reaching the scene should produce an Isosurface through the registered maker, with name, class id and scheme id taken from the record. After TearDown, no maker should stay registered.